Rescanning a data folder is slower than it should be when most files are unchanged. For every file the directory listing reports, the matching step looks up the item that came from that file and then reads the item's last-seen modification time to decide whether the file changed. It also marks the item as kept right away. These reads and writes land on scattered item objects between directory system calls, so each one can cost a full cache miss. With many items this adds up. The rescan should settle unchanged files without touching the items while the listing is still being walked, and its results must stay the same.

Today `SourceIndex` maps each item of the folder being rescanned to a `TDataItem*`. Data-file-named items are looked up by number in a vector, and any other name goes through a `QHash` keyed by a view into the item's source file name. Inside the `forEachIniFile` callback in `matchListing`, `index.find(fi.name)` returns that pointer. The callback then dereferences it twice: it checks `LastDataFileDateTime.isValid()` and compares `toMSecsSinceEpoch()` with `fi.modifiedMs`. If the times match, it writes `CanRemove = false` on the item. So for an unchanged file, which is the common case, the hot loop reads one item and writes it, and this happens between two directory-listing calls. Items are heap objects spread around memory. The system call in between has probably evicted whatever was warm, so each such access is likely a miss.

The index is already built in one pass over the items, and that pass reads `Shared` and `FSourceFolder` anyway. That makes it the cheap moment to capture the modification time too. I will have the index store a small `Entry` holding the item pointer and the time in milliseconds. Then `find` returns everything the comparison needs from memory laid out together: the contiguous vector, or the hash nodes. When an item has no valid `LastDataFileDateTime`, the old code treated the file as changed. I need a value that never equals a real `fi.modifiedMs`, and `std::numeric_limits<qint64>::min()` serves, so I need `<limits>`. A default-constructed `Entry` has a null item and that same sentinel. The vector's resize can then drop the explicit `nullptr` fill, and a miss in `find` returns `Entry{}` where it used to return `nullptr`. `m_byName.value()` returns the default `Entry` for a missing key as well.

The write to `CanRemove` is the other access inside the loop. Instead of writing it, I collect unchanged items into a local vector and set `CanRemove = false` after the listing is done. I reserve that vector for `Items.Count() + TempItems.Count()`, which bounds the matches, so it never reallocates mid-walk. Deferring the write looks safe, because nothing in the callback reads `CanRemove`. I should still check that `forEachIniFile` cannot bail out partway in a way that would skip the deferred loop while the old code had already marked some items. If it returns early only by returning a status, the loop after it still runs.

An alternative is prefetching items, or keeping the times in a side array indexed by item position. Storing the time in the index entry is simpler, because the index already exists per rescan and a cached time cannot go stale within it: the index is built just before the walk. The `item` from the entry is still passed into `ListedFile` for changed files. Only the unchanged path is meant to stop touching the item. The non-unchanged path calls `fi.name.toString()` and the rest as before.

One edge case is two items claiming the same number or name. The later one overwrites the earlier in both the old and new index, so behaviour is unchanged there. A file whose stored time is invalid still goes to `files`, as before. A file time that happened to equal `min()` would be misread, but that is not a realistic timestamp.

A test should rescan a folder with a mix of files: unchanged files, changed files, a new file, an item whose `LastDataFileDateTime` is invalid, and an item whose file has vanished. It should then assert that exactly the unchanged items have `CanRemove` false, that the invalid-time item is treated as changed, and that the returned `ListedFile` list and its order match the previous behaviour.